Picking a language from the toolbar menu only half-works today. Japanese has no translation file, so it cannot be chosen properly. Qt's own dialog texts stay in English. Other open windows, such as the settings dialog, keep their old texts. A stored value of 0 is not treated as "use the system language". The main window also does not re-centre after its texts change. Switching language should update every window in one step, use the right CJK font, and save the choice. The settings dialog should be reachable from the main window, and the typed names should be kept in their lists.

Right now TMainForm builds the language menu itself, with hard-coded actions. Each action calls a private applyLanguage(langType). The qmSuffix helper returns no file for Japanese, on the assumption that the built-in texts are Japanese. Only one QTranslator exists, so Qt's own strings never follow the choice. The change affects more than the main form: the settings form has texts too, and the stored LangType can be 0, which must be resolved from the system locale.

I'm replacing applyLanguage with a public ChangeLanguage(int). It maps 1041, 1028, 2052 and 2057, resolves 0 through languageOfLocale, and treats any other value as English. It installs both our translation and qtbase_xx through a second m_qtTranslator when the files exist, stores the value, and re-applies texts in every window, including the TSettingForm that the main form now owns. It then sizes the window to 1024 x 640, centres it through a new centre() helper, shows it, and posts the refresh again. The font family goes with the language, because the Han glyph forms differ between JP, TC and SC. Tests need a translation folder they control, so setTranslationFolder lets them override the default program folder. The menu actions are moving into the .ui file (LangUK, LangCN, LangJP) rather than being built in code. ConfigTBClick and ListSaveSBClick hook up the settings dialog and the name lists. RefreshFromSettings also gains the cursor series and the lists.

The fixture now sets a data folder that exists, so the settings dialog does not pop up on its own. Tests should trigger each language action and check the window texts, the stored LangType, and the size and centring. They should also check that value 0 follows the locale. Screenshots for English and Simplified Chinese back this up.